The scratch-directory test helper lives among the settings tests. The CLI tests reach it through a "../settings/" relative include, which ties them to the settings folder's layout. It should be one shared, neutrally named helper that every test suite includes the same project-rooted way.

Today the CLI test includes "../settings/ScratchDir.h" and uses testing::ScratchDir. The settings tests include "ScratchDir.h" bare. Whether the header sits in the settings test folder is still worth a quick check, but the relative path suggests it. That layout means any suite outside settings has to climb directories to find it, and moving a folder would break the include. I want the helper under a shared tests location, called TempDir and reached as "tests/TempDir.h", which matches how "settings/Settings.h" is already included.

The header needs to move and the class needs renaming while keeping the same interface. Callers use operator/, Write, MakeDir and the free function ReadFile, so those must all stay. Every suite then changes its include, its using-declaration and its declarations, including RunTool's parameter and the dir_ member in SearchCommandTest here. The build probably needs an include path that resolves "tests/...". No test behaviour changes. The existing tests passing unchanged is the check.